The library-parse benchmark is meant to be the floor of any import that reads its input with the JSON library. Today, though, it re-reads the file on every iteration and only validates the text. That mixes file I/O into the number and measures a different parse path from the one imports use. The benchmark should time only the library's event-driven parse of input already in memory, with nothing built.

Right now BM_LibraryParse keeps the scratch path and calls ReadAll inside the timed loop, so each iteration pays for reading List.json before nlohmann::json::accept checks it. Two problems follow. The file read is charged to the parse. And accept is a validation-only path, not the SAX event stream a streaming import would drive, so it is not a fair lower bound for such an import. I move ReadAll out of the loop so the string is loaded once, and the loop holds just the parse.

For the parse, I use sax_parse with a handler that returns true for every event but parse_error and keeps nothing. That way the library still tokenizes, converts numbers and delivers strings and keys the way a real consumer sees them, but no DOM gets built. Parsing into a full json value would fold allocation into the floor, so I don't do that. The handler has to override every pure virtual of json_sax, including binary. Its parse_error returns false, so a bad input makes sax_parse return false and the existing SkipWithError path still fires. I construct the handler per iteration, which costs next to nothing. The check worth keeping is that a malformed file still reports "the JSON did not parse" instead of timing garbage.